When a test points a client at the test HTTPS server and the client rejects the server's certificate and hangs up, the whole test program can die from a broken-pipe signal. Such a client hangup should not abort the run, so that certificate-rejection scenarios can be tested.

The TestHTTPSServer constructor sets up an SSL_CTX from TLS_server_method and serves the given certificate. When a client refuses that certificate, it closes the connection partway through the handshake. The server's next write to that socket then raises SIGPIPE. The default action for SIGPIPE terminates the process, so the test binary dies instead of seeing an ordinary write error. Tests that exercise certificate rejection, which are the cases most likely to hit this, are therefore the ones that cannot run.

I'll ignore SIGPIPE process-wide when the server is built, using ::signal(SIGPIPE, SIG_IGN), and add the signal.h include. The writes then fail with EPIPE, which OpenSSL should report as a failed handshake or write. Using MSG_NOSIGNAL on each send wouldn't work, because OpenSSL does the writing through its own socket BIO. Ignoring the signal is harmless in a test program, and calling it again for each server instance costs nothing. I still need to check that the server's error path handles the failure cleanly rather than calling require on it. A test should have a client reject the certificate and confirm the program keeps running.